When this statistics component runs as a 32-bit process on 64-bit Windows, the installed-software scan reads only the 32-bit view of HKLM's Uninstall keys. 64-bit programs never show up in the reports. Both views should be read, and a program that appears in both should be listed once.

RegistryKey::OpenSubKey currently calls RegOpenKeyExW with plain KEY_READ. Under WOW64, a 32-bit process is therefore redirected to the 32-bit view, and the 64-bit Uninstall entries stay out of reach. The fix is to let callers pass a view. I'll add a REGSAM parameter, OR it into the access mask, and default it to 0 in the header so existing callers keep today's behaviour. The alternatives are a separate method per view, or a global flag on the key. The parameter is simpler and matches how the Win32 API itself expresses views. The view has to be passed again when opening each program's sub key, because the flag is applied on every open and is not inherited from the parent handle.

The scanner then reads HKLM twice, once with KEY_WOW64_32KEY and once with KEY_WOW64_64KEY. HKCU keeps view 0. On 32-bit Windows both HKLM passes see the same keys. On 64-bit Windows, some HKLM keys are probably shared between the views. To avoid duplicates, a record is skipped when its sub key, name and version have already been listed for that root. The header comment on OpenSubKey needs updating too. Tests should check that a 64-bit-only program is reported, that a program visible in both views appears once, and that HKCU is still scanned with view 0.